Stations can't carry a logo today. A search result or favorite has no place to keep the address of its logo image, so that address is lost when the favorites list is saved and read back. I want each station to keep an optional logo address that survives the list file round trip. Lists with no logos should keep exactly the file format they have now, and changing a logo should count as an unsaved change to the list.

Right now a row holds file, title, code, comment and the job fields. The list writer emits File, Title, Code and Comment per entry, plus the job keys when asked. The reader maps key names to fields through a fixed table. Nothing carries an image address. I'll add a logo string to the row, give the search row a logo that passes through its conversion, and add a getter and setter on the song array. The reader gets the new key through its field table. I put the logo before the job fields so that kPlainFields, which is defined as kJobMode, still covers it and favorites read it too.

I'll write the key only when the logo isn't empty, rather than always writing an empty key the way Comment does. That keeps logo-free lists byte-identical, and the existing byte-for-byte favorites test should keep passing as a check on that. The fingerprint must include the logo so that an edit to it marks the list dirty. The test should pin down several things: the Logo1 line comes right after Comment1 and ends the entry, no Logo2 key appears for the row without one, both rows read back equal to the originals, and setting a logo changes ListFingerprint. Whether older readers really skip unknown keys, and whether search results actually fill in the logo, still needs a look.